Loading a dark frame, a flat field or a second image should accept only a file that is exactly the size of a PK raw frame, 660000 bytes. A full FITS file of 668160 bytes, a file one byte short, or a missing path must be refused, and the target buffer must stay untouched. The loader itself should stay silent and let the caller report the outcome, with separate texts for darks and flats and for a wrong file versus a failed open. None of this is pinned by tests yet, so a regression could quietly corrupt calibration data.

The PK file tests cover saving, including a save into a missing folder that fails with exactly one message. Nothing yet pins how calibration frames and a second image are read back. That matters because a file of the wrong size read into FlatCache or SecondFrame would silently corrupt every later frame that uses it. The rule I want fixed is strict: only a file of exactly 660000 bytes counts as a PK frame.

For calibration I use a parameterised suite on top of the existing fixture, so each size is its own named case. The cases are an exact PK file, a full FITS-sized file of 668160 bytes, a file of 659999 bytes, and no file at all. One byte short is the case most likely to slip past a bound written with the wrong comparison. The FITS size matters because that is the other file a user is most likely to pick. I expect a missing file to come back as kCalibrationNotPk from loadCalibrationFrame, not as the no-file-object answer. That separate answer probably belongs to a different failure, which the reporting test still covers. Before each load I fill the cache with 9. A read must leave 0x0202 at an interior pixel, and a refusal must leave 9. I also check that the loader posts no message, because reporting belongs to the caller.

I test reporting on its own through reportCalibrationLoad, feeding it both failure answers for both kinds and a successful read for a dark. The expected texts are matched exactly and in order. Dark and flat each get their own wording, a wrong file and a failed open produce different texts, and a successful read adds nothing. Comparing the whole vector catches both a wrong text and an extra message.

The second image follows the same rule but reports for itself. A FITS-sized file and a missing path both return false, leave the frame at its fill value of 4, and each post "Sorry, you didn't choose a PK File". A 660000-byte file named "~dark" is then accepted, which shows the check goes by size and not by name or extension. After that load the message count must still be two. Reading 0x0101 at index 329999 shows the whole file landed, since 660000 bytes make 330000 sixteen-bit pixels and that is the last one.

I fill the test files with repeated bytes, 0x02 or 0x01. The expected pixel values are then the same in either byte order, so these tests pin only size handling and buffer safety, not endianness. The CLI and FITS text changes that come with this work don't touch these paths, so they need no fixture changes here.